The simulated exchange has no way to model two failures the host must catch. One is a block write that is acknowledged but stored with a byte changed. The other is a block reply whose data is wrong while its checksum still matches. Both are wanted as simulator faults, so that verification and repeated-read checks in the host can be tested end to end.

Today the simulator's block-reply faults are corruption and dropping. Corruption keeps the data and puts the checksum off by one, so the host's checksum check always catches it. Nothing tests the cases the checksum cannot see. On the write side, doWriteBlock and doFill store every byte faithfully, so a read-back compare never fails. I am adding two helpers to ExchangeSimulator. spoilBadBlock runs after storing, for both block writes and fills. It bumps one byte only when the write covers exactly BlockSize bytes at the configured bad block, so the whole-area clearing fill does not trigger it. flipPair sets bit 7 in two zero bytes of the hex text. Two 0x80s add 0x100, so the checksum is unchanged.

I hook the flip into sendBlock ahead of the corrupt fault and count it on m_blockSends. That counter now serves both faults, and its comment should say so. Edge cases: a block with fewer than two zero bytes goes out unflipped, and the two picks must be distinct zero bytes. Tests should check that a flipped block goes uncaught by the checksum but is caught by disagreeing readings. They should also check that a bad block is acknowledged and then read back one byte off.